The mpv seek benchmark and the player's own seek benchmark each work out and print their seek figures separately. When a run has no seeks in a direction, one reports -1 and the other 0. Both should print one identical, comparable line.

Today main collects forward and back seek times, merges them into one vector and prints seek_fwd_ms_median, seek_back_ms_median, seek_ms_median, seek_ms_max, seeks and failed. It uses a local percentile that sorts a copy and takes index p times size, clamped to size minus one, so p of 1.0 gives the maximum. It returns -1 for an empty vector. The other benchmark has the same function but returns 0 when empty. Its seek mode probably prints similar figures, so the two outputs can drift apart.

I'll move the figures into one shared bench helper that takes forward, back and failed and returns the finished line, then print it with a newline. Both local percentile copies go. The exit code stays failed ? 1 : 0. The helper needs a single rule for empty vectors, and bench_play's seek output probably needs moving to it too. A test should cover empty inputs, a single value, and odd and even counts for median and max.